The tokenizer's identifier and printability rules come from whatever Unicode version the linked utf8proc ships, so they may not match the version CPython 3.14 uses, which is Unicode 16. Letters added in Unicode 16, such as TODHRI LETTER A (U+105C0), can then be refused as identifiers, and printability can differ from Python's str.isprintable. Identifiers should be accepted or refused exactly as CPython 3.14 does, and printability decisions should agree with it. Otherwise valid Python is rejected, and the result depends on which utf8proc is installed.

Today is_xid_start and is_xid_continue ask utf8proc_category for a code point's general category. They accept letters and letter numbers, plus the marks, decimal digits and connector punctuation in the continue case. On top of that they patch in the Other_ID_Start and Other_ID_Continue code points by hand. They drop U+2E2F, which is Pattern_Syntax, and run a hand-written is_nfkc_excluded switch for the characters whose NFKC form is not an identifier, some of which are excluded only at the start. is_printable follows Python's str.isprintable: it rejects the C*, Zl, Zp and Zs categories but lets the plain space through.

The logic is right, but it rests on the category data inside utf8proc, and that data is only as new as the library version linked in. CPython 3.14 uses Unicode 16. A utf8proc built on an older version reports new letters like U+105C0 as unassigned (Cn), so the tokenizer refuses an identifier that Python accepts. The hand lists of exceptions have the same weakness: they are correct for one Unicode version and nobody checks them against the next.

I want the answers to come from tables pinned to Unicode 16, the same data CPython uses. Adding more hardcoded exceptions would not work, because the problem is the category data itself, not the exceptions. My plan is a syntax/unicode_properties.h header with is_identifier_start, is_identifier_continue and is_printable_character, each taking a char32_t and built straight from the XID_Start, XID_Continue and printability data. That way the NFKC exclusions, Other_ID_* and Pattern_Syntax details are already part of the derived properties and need no hand maintenance. The tokenizer's three functions become thin wrappers that cast the std::int32_t to char32_t, so their callers stay unchanged. The utf8proc include goes away from this file.

I have to watch what the cast does with negative values. decode_utf8 returns std::int32_t, and if it ever returns a negative sentinel for bad input, that becomes a huge char32_t. The table lookup must return false for anything above U+10FFFF and not index out of bounds. Surrogates should stay non-printable and non-identifier. The new tables must also keep the old start-versus-continue split, for example U+0E33 and U+FF9E are allowed inside an identifier but not at its start. Printability must still let ' ' through while refusing other Zs characters.

Other code needs the same treatment. The `\N{...}` escape handling probably also uses utf8proc or older name data, and the parser test expects Unicode 16 names as well. Those rules are: name aliases such as LINE FEED and byte order mark are allowed, and stored names match in any case. Computed names, the CJK UNIFIED IDEOGRAPH-XXXX and HANGUL SYLLABLE forms, match in upper case only. Forms like "LINE FEED (LF)" are refused. If nothing else uses utf8proc, it can leave the build, but I still need to check that.

The tests should pin down that a Unicode 16 letter like U+105C0 works as an identifier. For the name escapes, they should check that aliases resolve, that stored names match whatever their case, and that computed names resolve in upper case only: CJK UNIFIED IDEOGRAPH-31350 gives U+31350 and HANGUL SYLLABLE GAG gives U+AC01. The lower-case computed forms and "LINE FEED (LF)" must be refused. I would also like checks at the tokenizer level for the start-only NFKC exclusions and for U+2E2F, so the switch to tables cannot quietly change those edge cases.